Hover tips in the editor look up the wrong character on lines that contain tabs. They treat each pixel column as one character, so pointing anywhere over a tab's width, or at text after it, reads the wrong text. The tip should use the character actually under the pointer, with a tab owning every cell up to its stop.

Today `TCodeAssist::ShowTipAt` turns the mouse position into a point with the raw `PixelToPoint` over the view metrics. That conversion knows nothing about tab stops, so after a tab the column it returns is off from the real character. `TzeView::PointAtPixel` does know about tabs, but its comment says it rounds the column to the nearer edge of the character. That suits caret placement, not "which character is under the pointer", so reusing it would pick the next character whenever the pointer is in the right half. I want a separate query. It takes the line from `PixelToPoint`, works out the screen cell from the pixel offset against `TextOrigin` using floor division so pixels left of the origin do not round toward zero, and maps that cell back through `ColumnAtCell`. The editor then forwards it so the code assist can call it.

The tests should pin the edges on a line with a tab. The last pixel of the tab's final cell must still give the tab's column. The first pixel of the next cell must give the following character. A pixel just left of the first column must land on column 1, not on nonsense.